When the program refuses its command line, for example because of an unexpected argument or because --trace has no file name, the error sentence comes out in English even when a translation is installed, although the "Try '… --help'." line that follows is translated. Refusal messages should appear in the user's language, and the option name --trace should stay literal rather than be left to translators to alter.

ReadCommandLine builds the refusal sentence at parse time by calling Tr on it and storing the finished QString in CommandLine::error. AnswerCommandLine then prints it after the program name and appends the translated "Try '%1 --help'." hint. The mismatch suggests the command line is read before the translator is in place, probably before the application object exists, so those Tr calls fall back to English while the hint, translated later at print time, does not. That needs confirming in the caller. Moving the translator earlier would tie translation setup to argument parsing. Instead I keep the sentence untranslated in CommandLine and translate it only when it is printed. errorText holds the source text, marked with QT_TRANSLATE_NOOP in context "main" so the extraction tool still finds it. It probably has to match whatever context Tr uses, which I should check. errorArgument is substituted for its %1.

Qt's own parser.errorText() is already a whole sentence and is not ours to translate, so it goes into errorArgument with errorText left at the default "%1". For --trace, the option name becomes the argument, so translators see "%1 needs a file name." and cannot mangle the flag. Because the user's text goes through .arg and not into the format, a stray % in a positional argument is not read as a placeholder. A test should run a refusal with a translator installed after parsing and expect the translated sentence. It should also check that the Qt parser message passes through unchanged and that "--trace" appears literally in the output. The exit code should stay 2.